The wide row path sums every share row by row, the way the one-row loops do. For the nutation series that serial sum is a slow tail. It should be summed faster, and the comment should say plainly that the nutation sums now agree with the loops only to within an ulp and not to the bit.

The comment above QOR_ROWS_WIDE says the wide path computes each row's sine and cosine with the same products and sums as the one-row loops, in the same order and without fused multiply-adds, so every share matches to the bit. It then says the shares are summed row by row afterwards, as the loops do. That ordered summation is what lets the wide path reproduce the loops exactly. It also makes the final accumulation serial across rows.

For the nutation I am moving the accumulation into per-lane partial sums, in a function I am calling NutRowSumsWide, and combining the lanes at the end. Reassociating the sum changes rounding, so the result can differ from the loop by about an ulp. The lunar series keeps its row-by-row order. The comment has to say exactly that, because the bit-for-bit promise no longer covers every sum. Tests that compare wide and loop nutation output need an ulp-scale tolerance, probably a bound of a few ulps. The lunar tests should still require exact equality.